The step benchmark only measures one small, heavy configuration: a 100 x 100 surface at rate 1.0 with 5 relaxations. Nothing shows how the cost of one relaxation attempt grows once the lattice is much larger than the cache, or how the congruential generator compares with the Philox one there. We need a per-attempt timing across lattice sizes for both generators. Then the cost of memory waits on large lattices can be seen and tracked.

The existing BM_Step runs the step on a 100 x 100 lattice grown to about 50 layers, at rate 1.0 and 5 relaxations, with the congruential Random. It compares that against the floor the generator's dependency chain sets. That tells me about generator latency on a lattice that fits in cache, not about what happens when each attempt reads a random cell of a lattice far bigger than the cache. The Philox path in Symulacja now knows the cells of the next attempts before reading them and fetches them ahead. It only does that when the lattice exceeds 1 MiB (the check is cellCount * sizeof(int32_t) > 1 << 20). So a benchmark is needed that crosses that threshold and compares against the lcg draws.

I'll add BM_AttemptBySize with two arguments: the side (100, 1024, 4096) and the generator (0 lcg, 1 philox). The 100 side sits below the fetch-ahead threshold and the other two sit above it, so the product covers both regimes. To make the step almost all relaxation, I set rate 0.01 and relaxations 1, and maxLayers to 1e18 so growth never stops the run. Instead of growing the surface, I fill it with random heights 0..49 from a separate Random(99). Growing 4096 x 4096 to 50 layers would be far too slow. For philox I point sim.philox at a PhiloxRandom(7, 0). The sim otherwise uses Random(7).

The counter divides thread CPU nanoseconds by iterations and by side² attempts. It uses threadNanoseconds, as the existing code presumably does, rather than wall time. The label names the generator. MinTime(0.2) keeps the 4096 cases from running long. Header-wise, PhiloxRandom.h needs including.